The tree and building scenery each carry their own near-identical grid classes: TreeField::Level, BuildingField::SiteMap and BuildingField::Level. Each stores a square of cells, indexes them the same way and calls back into its owning field to fill cells as they scroll in. The floor-log2 shift calculation is also copied between the two fields. I want one shared grid-of-cells facility and one shift helper, so a new scenery kind needs no further copy and fixes land in one place.

Today each field subclasses SceneryGrid with a class that holds a reference to the field, an index, and a vector sized size × size. It exposes cell accessors through storageIndex and overrides rebuild to call the field's buildCell or buildSite. SiteMap also sets a public moved flag in rebuild. Both finestShift functions repeat the same loop: return 1 when q ≤ 0, otherwise floor(log2 q) + 1. I will add a class template in the scenery grid header, parameterised on the cell type. It takes the build routine as a std::function, not a reference to the owner. Tree and building fields share no base type, so keeping the owner out of the template is the simplest choice, and each field becomes a using alias plus a lambda capturing this. The moved flag becomes built(), so every caller that reads moved needs updating. The shift loop moves into a free sceneryShift.

One difference needs care. The tree Level clamps rebuild ranges to [0, size), while the building classes and the new template do not. I still need to check that SceneryGrid only ever passes in-range bounds. The tree constructor's size chain should keep its rules: each next size is (size + 4) / 2 while that exceeds 6, up to kMaxLevels, with the first and last sizes odd. Tests should pin sceneryShift at q = 0, 1, 2, 3 and 4, the tree level sizes for a few densities, and that built() stays false until the first rebuild.